With over 1% packet loss on an MPEG-2 transport stream capture, B pictures that follow an anchor whose picture header is lost come out before their whole GOP. The intact I picture ahead of them becomes a placeholder, and a seek into that GOP can slip by one GOP. That case should decode in order and seek correctly. It should also be checked in the default damaged-after-indexing test run instead of being parked as a known fault.

Today the test file registers "after_m2v_long_loss_1pct_ts" only under a separate DISABLED_OpenFaults instantiation of DamagedAfterIndexing, so it never runs by default. Its comment gives the cause. When an anchor's picture header is lost, the B pictures after it are numbered as if temporal_reference had wrapped, so they sort ahead of their whole GOP. The numbering lives in the MPEG-2 ordering code, probably where temporal_reference is turned into a presentation index. That code needs fixing so that a missing anchor header is not read as a wrap. Once it is fixed, the open-fault note no longer holds.

On the test side, I add the case to the main Combine as one more std::vector<std::string> entry beside the "after_m2v_open" Expand group, and I delete the disabled suite and its comment. I don't fold it into an Expand group, because it has no es or mkv variants. The test should pin down two things: the I picture before the damaged span must come out as a real frame, not a placeholder, and a seek into that GOP must land on the right GOP.